When a profile value is written to zantric.ini, the rewritten file should keep the old file's permission bits. Today a user who has tightened the file's permissions (for example to owner read/write only) has no guarantee those settings survive a rewrite. The profile write test should check this.

The profile write test, WritesKeepEverythingElse, goes through cases where zantric.ini may already exist. It checks that writeProfileString returns true, that the file content matches the expected result, and that only the ini file is left in the folder. It never looks at the file's permissions. The write probably goes through a rewrite step, so the finished file could come out with default mode bits instead of the mode the user gave the old one. The other file replacement test is also gaining a check that the old file's permission bits survive. The profile path should be held to the same promise.

In each case where a file exists beforehand, I set its permissions to owner_read | owner_write, which differs from a typical default. After the write, I check that fs::status reports exactly those bits. I skip the "(none)" case, because there is no old file whose mode could be kept. The existing checks stay as they are. Whether writeProfileString itself already copies the mode still needs a look.